The points transmission (the F5 run that reconnects the main database, empties the accumulated points, then collects from and distributes to every branch) exists only as member functions of the main window. It cannot be exercised without the Qt form, its SQL texts cannot be checked on their own, and when it finishes nobody can tell what it did. A branch that fails to open leaves only a line in ERRORENVPTOS.TXT. I want the run usable without the window, its statements checkable, a tally of what each run copied and called, and a way to learn about unreachable branches as they happen.

Today Tfconsopuntos::SpeedButton1Click does the whole run against the global fdm. It reconnects Varnex from the window's text fields, reads the "REPLICAR CAMBIOS EN ARTICULOS" switch, and, if it is "SI", deletes PUNTOS_CLIENTE_ACUMULADO. It then walks CReplica twice: first TraerPuntos per branch, then EnviarConsolidado, and finally calls close(). ConectarReplica, TraerPuntos, EnviarConsolidado and CopiarFaltantes are private members. The audited, template and probe SELECT texts come from helpers in an anonymous namespace. CopiarFaltantes returns nothing, and a branch that will not connect is swallowed by catch(...) after a log line.

The underlying problem is coupling. The only things the run needs from the window are four input texts, the transmission date, the status panel, the application directory and the request to close. Because it reaches them through `this`, it drags in the whole QWidget. I could keep the members and befriend a test, or pass the form itself. I prefer a small abstract interface for exactly those calls, implemented by Tfconsopuntos with overrides plus a one-line Cerrar that calls close(). The run then becomes its own class holding Tfdm& and pointers to the two client datasets (CAcumulado, CCliented), and SpeedButton1Click shrinks to building it and calling Ejecutar. The SQL builders become public free functions taking std::string and dbx::Variant. That covers the audited selection, the '0' template, the existence probe, the RESUMEN_PUNTOS_TX select, the ACTUALIZA_PUNTOS_ACUMULADOS call and the accumulated insert, so their texts can be checked directly. Server-list parsing is unrelated to the run and moves out of the form's file into its own header.

For the tally I add a plain summary struct. It records whether the switch was "SI", the replica row count, and branches not opened, split by walk via the connectingText flag (true only in the collecting walk). It also counts TERCEROS and CLIENTES rows copied each way, completed accumulation calls, and accumulated rows sent. CopiarFaltantes returns the number of rows the apply accepted; a rejected row still goes through CancelUpdates and is not counted. The accumulation counter increments only after Execute returns. Rows sent in EnviarConsolidado go into a local counter and join the total only after the commit, so a rolled-back branch contributes nothing. terminada is set just before Cerrar, whether or not replication ran.

For unreachable branches I keep the log line exactly as it is, then bump the right counter and call an optional callback with the folder, the walk's label and a message. I catch std::exception separately to capture what(); anything else still falls to catch(...) with an empty message. Success returns early, so the log code moves below the try. Every other failure still propagates as an exception, as before.

Edge cases: if the switch is off, only terminada is true and the window still closes. When the callback is unset it must not be called. Since CopiarFaltantes now receives the table name rather than a prebuilt probe prefix, the probe text must still come out identical.

Tests should pin the exact statement texts, including TIDO_COD = 103, AUDI_OPER = 'I' and the TERC_NIT = '0' template. With a fake window they should check that the status calls and Cerrar happen. They should also verify that a failing branch yields one log line, one callback and the correct walk's counter, and that the copy counts exclude rows the destination rejects.